Several integration test fixtures each start a TLS vexa-daemon in front of the vexa-sim by hand. The ThroughDaemon suite, the DaemonStack environment and CTokenStack's daemon link all do it. Each one makes a throw-away PKI, finds a free loopback port, builds the same daemon command line and environment, waits for the listener, and hand-writes the module's "transport" JSON with port and CA bundle. The copies already differ in how they check and report failures. I want one shared way to start a daemon for a sim device and get its module transport config, so the fixtures stay consistent and short.

Today the ThroughDaemon suite's SetUpTestSuite calls GeneratePki into a heap-held TestPki and asserts the CA path is non-empty. It then takes FreeLoopbackPort and starts ChildProcess on BinDir()/vexa-daemon. The arguments are -d serial, -i 127.0.0.1, -p, -ca, -crt and -key, with VEXA_VIRTUAL_DEVICE set to the sim socket and VEXA_KEY_PASS set empty. It waits with WaitForListener and then splices the port and CA path into vexaconfig.json. The same block exists in DaemonStack and CTokenStack. CTokenStack reports failures through problem_ strings instead of assertions, and it checks port == 0 only after launching the daemon.

I'll add a CDaemonProcess next to CSimProcess, built from the work dir, the serial and the sim socket. It owns the PKI, the port and the child, and reports readiness through ready()/problem(). I'm not extracting a free function that returns a ChildProcess, because the PKI and port have to outlive setup for the transport JSON. The moduleTransport() helper returns just the "transport" member, without braces. That way ThroughDaemon can wrap it as "{" + … + "}", and DaemonStack and CTokenStack can append logging or other members around it. The problem string style suits all three callers: the gtest fixtures stream it into ASSERT_TRUE, and CTokenStack copies it into its own problem_.

Edge cases: if openssl fails, the constructor must stop before launching, and the same goes for a zero port. In both cases process_ stays null, so process() must not be used when the object isn't ready. If the daemon never listens, problem() carries its stdout and stderr as before. The PKI files now live in the work dir under the daemon object rather than a separate pki_ allocation. So in ThroughDaemon I drop pki_ and its delete, and daemon_'s type becomes CDaemonProcess*. Deleting daemon_ still comes before sim_, as in the current teardown. The header needs test_env.h for TestPki, and the source needs <map>.

Behaviour should be unchanged: the same arguments, environment and config values. The existing suites that go through the daemon are the test. They should still load the module and reach the sim device, and a missing daemon binary should fail with a readable problem() rather than a hang.